The schedule cell editor normalizes line breaks. It turns CR LF into LF when text is set, and every LF back into CR LF when text is read. A text whose breaks were lone LF or CR therefore comes back changed even if nobody edited it. The editor should give back exactly what it was given, plus the user's edits. A break the user types should take the text's own form, or CR LF when the text has no breaks.

Today SetTextQuietly replaces CR LF with LF and calls setPlainText. Text() takes toPlainText and turns every LF into CR LF. A text stored with bare LF breaks, mixed breaks, or CR alone is rewritten on every round trip, so an untouched cell can still differ from what was loaded. The content box in the record dialogs and the list-cell editor have the same flaw. They are moving to a shared stored-text helper that keeps the original string and applies document changes to it, so I'll use the same helper here rather than write yet another conversion.

The editor will own a CStoredText, created with the editor itself and CR LF as the fallback break. SetTextQuietly loads through it, still inside m_quiet so the owner isn't told. Text() returns its text. The header comment on Text() and a forward declaration need updating. A test should load an LF-only and a mixed-break text, read it back unchanged, then press Enter and check that the new break matches the text's form.